The SFS computation for simulated data reads everything it needs from the deme collection. That includes the per-chromosome polymorphic site counts, the ascertained sites, the temp-file state and the total number of polymorphic sites. The polymorphic site lists come from a static shared on the collection class. So spectra can only be computed from whatever the single global collection currently holds. The computation should instead take one simulated batch's data as its input, including its own site lists. The results must stay the same, and bootstraps, ascertainment and the "data in temp files" refusal must keep behaving as they do now.

Today the site and spectrum methods of TObsSimSFS (createPolymPosVector, updateBootPolymPosVector, determineAllelicSiteProperties, numUsableSNPs, takenSites, computeObsMAFSandDAFS, countAllelesPerPool, simulatedSites) all take a const TDemeCollection&. createPolymPosVector walks TDemeCollection::polSitesInfo, a static. It caps each chromosome's columns with c.chromNumPolymSites. The ascertainment logic reads c.ascertainedSites. The driver, computeAndWriteSimSFS, decides whether data sits in temp files with a local helper that checks c.usesTempFiles || c.flushCount != 0. So the whole SFS path depends on one mutable collection plus a static. That makes it impossible to hand it a particular batch of simulated data.

I'll switch these entry points to a const TBatchData&, forward-declared in the header so that only the implementation files include genetics/batch_data.h. The batch carries polSitesInfo as a pointer, chromNumPolymSites, ascertainedSites, totNumPolymSites and a dataInTempFiles() query. The local helper in the driver goes away in favour of that query. Some things truly belong to the collection and not to the batch: the random generator used for bootstrap draws, the accumulator setup in prepareAccumulators, and the printAllPopAFS / printAllPairwiseAFS calls. For those I reach through data.collection. I keep prepareAccumulators on TDemeCollection rather than widen its signature, because it only configures pools. Passing both a collection and a batch everywhere would also work, but it invites mismatches between them. One object that owns a reference to its collection keeps them consistent.

One edge case is a batch with no polymorphic site lists. Today the static always exists. Now the pointer can be null. I'll fall back to a static empty TSiteLists, so createPolymPosVector just produces no sites instead of dereferencing null. The clamp by chromNumPolymSites still applies only when the chromosome index is within that vector's size. The updateBootPolymPosVector check for a missing generator, with its message, stays on the collection's random.

Besides this header, the three implementation files change their signatures and includes. reportDataInTempFiles now takes the batch, since totNumPolymSites comes from it. writeReplicate takes the batch and passes data.collection to the printers. Whoever calls computeAndWriteSimSFS has to build or pass a TBatchData, and that caller still needs a look. The same goes for determineAllelicSiteProperties and simulatedSites, whose bodies must be converted to read genes and totals from the batch. The header comment that said "the collection's simulation" gets reworded accordingly.

A test should pin down a few things. Spectra and site counts (totNumSites, numUsableSNPs) must be identical to before for a fixed simulation, with and without SNP ascertainment and maxNumSNPs. Bootstrap replicates must still draw from the collection's generator. A batch with a null polSitesInfo must yield an empty site vector without crashing. A batch whose data is in temp files must still be refused with the existing message and a false return.